CDev records carry more per-record storage than they need: the comment, calibre and calibre suffix take room in every record although few records set them. We want smaller records. The old compact text type then has no use, so it and its tests should go.

This test file includes compact_text.h and has a CompactTextTest. That test checks that CCompactText keeps a text and reports its size and emptiness. It covers the empty string, short strings and a 100-character string. It also checks that a copy stays independent when the source changes and that assigning an empty string empties it. CDev is moving its comment and its calibre with suffix into a shared extras holder, and its reference into a shared text. That probably leaves CCompactText with no users, so I mean to delete the type. Keeping a test for a type nothing uses would only tie us to dead code, and once the header is gone the include would break the build. So I drop both the include and the test. The dev.h include stays because the BoxSlotsTest cases still need it.

The behaviours the old test pinned down still matter for the new storage. An empty comment or calibre must read back as empty. Long texts must survive. Copying a record must not let later edits leak between the copies. I still need to check that tests for the new extras and shared text cover these cases, along with CDev's getters and setters. Any other file that includes compact_text.h also needs a look.